Opening a password-protected .xls today reports that the file is damaged, which misleads users into thinking the file is corrupt. The import should recognize an encrypted workbook and report clearly that the spreadsheet is password-protected, before any structural validation treats its ciphertext as corruption.

Right now, after extracting the workbook stream from the OLE2 container, abreOle2 runs estruturaBiffValida. If that fails, or the later parsing throws, the user sees "danificado". An encrypted workbook holds ciphertext in its record bodies, so later reads can fail on garbage, and the user is told the file is broken when it is only protected. BIFF marks encryption with a FILEPASS record (0x002F) in the globals substream, before its EOF (0x000A). Record headers stay in plain text even when the bodies are enciphered.

So I need a scan that reads only headers. It starts at offset 0 and steps by 4 plus the 16-bit length at off+2. It returns true on 0x002F and stops at 0x000A or when fewer than 4 bytes remain. The check must come before estruturaBiffValida in abreOle2, so encrypted files get "planilha protegida por senha". Because the check runs before that validation, it cannot assume lengths are sane. The `off + 4 <= size` guard covers header reads, and an oversized length just ends the loop. Tests should pin down three cases: a stream with FILEPASS after BOF, FILEPASS appearing only after EOF (not flagged), and a truncated header.